If the program or the machine goes down while a message is being written, everything typed since the last save is lost. The editor should keep a recovery copy of each document with unsaved changes, so that the next start can offer the work back with its file name, template and reservation state. A normal end, a save or a deliberate close without saving must leave no stale copy behind. The document window should also show, while typing, how many problems the message checks currently find, and that figure should go away when the window closes.

Today the document window only tracks modification in memory. The body's edit handler sets `doc_.modified.body`, `SetModified` sets the body flag or the header field's flag through a local `FieldOf` helper, and `SwitchTo` rewrites the body for a new template. None of this reaches disk until `Save`, so a crash loses the work. The message checks run only at fixed points, and nothing shows a running count while typing. The frame side gains a `FrameRecovery` that owns the folder and offers leftover copies at startup. The document window therefore needs its own per-window piece that is told "something changed" and "drop the copy", plus a piece that owns the live check count.

I give the window a `DocumentRecovery` built from `frame_.Recovery()` and a `DocumentChecks` built from the frame, both created in `BuildControls`. The body lambda, `SetModified` and `SwitchTo` each call `recovery_->Changed()`. Those are the three places where document content changes, and calling the recovery object from each is simpler than polling the modified flags. The body lambda is connected before the two objects exist, but it only dereferences `recovery_` when it runs, and no edit arrives while `BuildControls` is still running. `SetModified` becomes an if/else so that `Changed()` runs on every path. The field mapping moves out of this file as `FieldOfInput`, probably because the recovery and check code must map inputs to fields in the same way.

Discarding matters as much as saving. `AfterSave` drops the copy. `FormClose` also drops it, because by then the document was saved, was unchanged, or the user chose not to save it, and an unwanted copy must not come back at the next start. `FormClose` also hides the check count, so the status bar does not keep a count for a window that is gone. `Activate` and `SwitchTo` show the count, so the number follows the active window and the new template's body. The frame's `FormClose` then ends recovery as a whole.

On edge cases: `frame_.Recovery()` can be null when `EnableRecovery` was never called, so `DocumentRecovery` has to treat a missing frame recovery as "make no copies" rather than crash. `Restore` should refuse a copy whose file is already open. It also has to leave the window marked modified, so that closing a restored document still asks before the copy is discarded. Debouncing belongs inside `Changed()`, so that writing a copy on every keystroke does not slow typing. That still needs a look once I write it.

Tests should pin down four things. An edit in the body, an edit in a header input or a template switch leaves a copy. Saving, or closing without saving, removes the copy. A frame without recovery enabled writes nothing. A restored copy comes back modified, with its file name, template and reservation state. For the checks, the count appears on activation and is cleared on close.